One delivery wire test, about PCs answered right before a kill, says it waits until the held waitMessage calls reach the server before it goes on. That wait does not work: the PCs are already in the active PC register from their first calls, so the loop ends at once. The test then races the held calls. It should really wait until each held call has arrived.

Today waitBody builds every waitMessage body with the user "user", both for the first call, which has an empty cursor, and for the held calls, which carry the cursor. After starting the held calls with std::async, the test polls getActivePcList until "hostName=PC-A" appears at least three times. The first calls already put those host names in the register, so the condition is probably met before any held call lands. The kill can then come before the server holds them, and the test no longer checks what its name says.

I want something in the register that only a held call can produce. The cursor is empty only on the first call, so waitBody can pick the user from that: "user" for the first call and "holding" for the held ones. The loop then counts "sender=holding" and needs three of them, one per PC, within the 10-second deadline it already has. I assume the register text shows the user as "sender=" and replaces a PC's entry when that PC calls again; I still need to check this in the register format. If the entry does not change, the count never reaches three and the test fails at the deadline instead of passing by chance. Changing the user sidesteps comparing times in the register, which would be more fragile. I should also make sure the delivered list later in the test does not depend on the user name.